After switching the program's language to Russian, the settings dialog's hint on how to delete (the line beside the recycle-bin option) still takes its key names from elsewhere, not from the program's own translation. Key names should be translated along with the rest of the dialog.

The label next to cbRecycleBin puts two key names into an "… or …" phrase. The test currently builds the expected text from ctrlD and del, which are probably produced at run time by QKeySequence's native text. So the key names follow Qt's own shortcut translations, or stay English when those aren't loaded. They do not follow the program's language setting. In Russian this gives a mixed phrase.

I plan to give the key names their own translatable strings in the program's translation. Then a language change retranslates them on the LanguageChange event, like every other string in the dialog. I prefer this to loading Qt's catalogues, which would tie the wording to whatever Qt ships. In the Russian file, "Ctrl+D" stays as written and the delete key becomes "Удаление". The test should compare against that literal string rather than recomputing it from QKeySequence, because recomputing would just repeat the old behaviour.